Every pen/touch work class repeats the same handling. Each has its own copy of the calibration-sample routine: add the sample, pause, move the cursor to the converted point, drain packets while the pen is still down, then apply the screen or side-key result. Each also repeats the touch-up sequence, the press-a-side-key-once guard, and raw device read/write wrappers. The copies are already drifting apart. For example, Melkat converts the point before moving the cursor, while Sabu does not. The Melkat worker should use shared base behaviour for these paths, with no visible change to calibration, pen-up, side keys, or dual-split control.

Right now CPlexaWorkMelkat::OrientSample feeds the board point to m_pOrient->AddSample and stops there if the sample set isn't complete. Once it completes, it prints "....return true", pauses 1000 ms through PauseUnlessStopped, converts m_ptBoard, and sends MOUSE_MOVE. It then reads packets until byte 2 is neither MELK_DOWN nor MELKAT_DOWN, checking TestDestroy only when it runs on its own thread. Depending on the saved state, it finishes with either m_pConversion->Update() or m_pSidekey->LoadSettings(), then returns to WORK_NORMAL. OnTouchDown sends both orient states into this routine and bails out on any other non-normal state. Sabu has an almost identical routine that differs only in the down-byte test and in skipping the conversion. Gorm, Zorv and Ludik carry their own variants of the tail end.

My plan is to move this into the base class as one routine that takes a pen-down predicate and a flag saying whether to convert before the move. For Melkat that means calling PenTouchOutsideWork(penpacket::MelkatPenDown, true). It returns true when the touch was consumed, either as a calibration sample or because the state is not WORK_NORMAL, and OnTouchDown returns in that case. I pass a predicate rather than a byte offset and value because Melkat accepts two down codes at offset 2 and Sabu checks offset 6. A function object covers both cases cleanly. The alternative is that Sabu would need a second "down" constant or a second offset parameter. The convert flag keeps Sabu's behaviour as it is today, since Sabu already converts at the top of OnTouchDown. I'm not going to try to make the two classes converge.

The other repeated pieces go the same way. OnTouchUp's ResetPoint / clear m_bKeyDown1 / MOUSE_UP sequence becomes LiftFirstPointer(). The Melk-specific pen-up handling after it stays where it is. In CheckSideKey, the "press only if not already held" guards for keys 1 and 2 become PressKeyOnce(z, n). That helper has to set the matching m_bKeyDown flag in exactly the way the inline code does now. CONTROL_DUAL_SPLIT currently sets m_bDualSplit and opens the dual socket, and it will now go through ControlDualUser(command, arg). I need to confirm that routine does the same two steps for that command and returns true. CONTROL_DUAL_OFF keeps its own branch.

There are a few edge cases. The drain loop must still leave when the thread is being destroyed. It must still only call TestDestroy when wxThread::This() == this. The state has to be captured before the pause, because m_state could change during it. An early return from PauseUnlessStopped must leave the state untouched, which is what happens today. The debug print should stay byte-identical in case anything parses it.

Tests should cover three things. First, a completed calibration on Melkat moves the cursor to the converted point and eats subsequent MELK_DOWN and MELKAT_DOWN packets. It should then run Update for the screen orient state or LoadSettings for the side-key state, and end in WORK_NORMAL. Second, an incomplete sample changes nothing. Third, repeated side-key touches press only once until pen-up, and dual-split control still sets m_bDualSplit and opens the socket.